Closing the main window while handlers still wait in the dispatcher's queue can run those handlers inside Qt's own handling of the close. A queued Next then builds a file mid-close, and a close asked for from there is answered at once. Repeated close requests can also end the run more than once. Waiting handlers should run first, from the event loop. The close should follow them as a close of its own, and the run should end exactly once.

Today `TfrmMain::closeEvent` ignores the event when `dispatcher_->Queued() > 0` and hands a `close()` lambda to `Arrive` as a `WindowClose`. `Arrive` is free to run handlers right away, so queued work can run inside this close. A queued Next would build a file there, and any close it triggers is answered at once, still inside the close. I can't route around this with `Arrive`. I want a dispatcher entry that only queues and never runs anything now. It does nothing once `closed_` or `ended_` is set. When the `WindowClose` rule is `LatestWaits`, it drops earlier queued closes first, then calls `Enqueue`. I still need to check that the queue is drained from the event loop as I expect.

Because closes can now arrive from several routes, `closeEvent` may be accepted more than once. A `closeTaken_` flag makes `WindowClosed` and `Closed` happen exactly once. Tests should pin down four things. No queued handler runs during `closeEvent`. Queued handlers run afterwards in order, followed by the close. Several close requests collapse to one queued close. A second accepted close emits nothing.